The DDL code that creates tables pulls the present-marker column name from the write-statement binder, so schema creation depends on write-path internals. The marker's name, encoding and comma check should live in one shared place that DDL and the write builders both use, with no change in behaviour.

Today `create_tables` appends a text column named by `write::kPresentColumn`, which it gets by including the write binder header. That header also declares `present_value` and `refuse_comma`. DDL only needs the column name, yet it takes on the whole binder and its namespace. The insert, upsert, update and assign builders use these three items between them. The marker is a storage convention in its own right: a ",k1,k2," list of keys that are "_id" or declared fields. It is not a binding detail, so I'm moving it into a small header of its own under a `present_marker` namespace with `kColumn`, `encode` and `refuse_comma`. The binder keeps only `Binder`, `bind_value` and `is_json_field`.

I'm also renaming the write directory and namespace to `write_sql` alongside this, so every include and namespace in those files has to change too. The DDL file itself only swaps its include, its using-declaration and its one use of the column name.

Tests should confirm the generated CREATE TABLE still has a "__present" text column. Inserts and upserts should still write the same marker value. A field name containing a comma should still be refused.